The theme gallery test renders controls, the gallery and a context menu in both light and dark themes at each scale, and saves screenshots. It has no view of a navigation rail, the vertical strip of destination buttons (Devices, Monitor, Sender, Routing) with one selected. We can't visually check how a rail item looks when checked versus unchecked, or how its icon colour reads against the rail background. Add a rendered rail to the gallery test for every theme and scale, with a selected destination, so it can be reviewed next to the other screenshots.

GalleryTest.RendersBothThemes already loops over dark and light and over scales. It grabs the gallery widget, saves it into the output directory and checks a corner pixel against the palette background. Then it builds a QMenu. A rail has nothing equivalent. I want a small builder, like controlsRow and buildGallery, that returns a QWidget tagged with the navigationRail style property and WA_StyledBackground so the stylesheet paints its background. It holds a QVBoxLayout of checkable QToolButtons with the railItem property, text under the icon, and Monitor checked. That gives a screenshot with both states side by side.

The selected destination's icon should read stronger than the others. Icons::icon currently takes a colour and a disabled colour and ignores QIcon::State. So I'm extending GlyphIconEngine with a checked colour that is used when the state is On and falls back to the normal colour when it's invalid. Existing callers keep their current rendering. The rail passes textSecondary as the normal colour, an invalid disabled colour so the faded default applies, and text as the checked colour. The icon size goes through AppTheme::px(20) so it scales with the theme. I'm not writing separate paint code in the test, because real rails should reuse the same icon path.

For sizing, I use the rail's sizeHint width and a fixed px(320) height so the stretch below the buttons shows some empty background. Each image is saved as rail-dark or rail-light plus the scale, matching the gallery's naming, and the test asserts the save succeeds. I'm not adding a pixel check yet. The test's job is to produce the images for review. Whether the stylesheet actually defines rules for the navigationRail and railItem properties still needs a look in the theme code.